Rolling a selection out along a speed wave gives samples that drift slightly from what the per-sample step should produce. Over long outputs the read position slowly moves away from the expected one. The output should follow the intended step calculation exactly so that results stay reproducible.

In RollOutSpeed, the scale factor is precomputed once as speedFactor times 1/32767 and called move. Each sample then adds ReadLinear(...) times move to readAt. Floating-point multiplication is not associative, so scaling the sample value by that pre-folded constant rounds differently from multiplying the value by speedFactor and then by 1/32767. readAt is an accumulator that is wrapped with WrapIntoLoop on every step. Because of that, each tiny rounding difference carries forward, and across many samples it can shift which j and fractional f get read.

I will drop the hoisted move. I will read the speed into a local s and compute s * speedFactor * (1.0L / 32767) inline, in that order, so that each step is evaluated as the formula reads. The cost is one extra multiply per sample, which is negligible next to ReadLinear. Hoisting the constant looks like the natural optimisation, but it is exactly what changes the rounding. Whatever else derives the expected step probably uses the same order, and that still needs a look. A test should run a long rollout with a non-trivial speedFactor and check that the output samples match values computed with that evaluation order.